The rename run repeats the same few lines in several places. Counting and reporting a file that keeps its name appears twice. Stopping the run because the plug-in failed on a file appears twice. Stopping because a journal line could not be written, before making a folder or renaming a file, also appears twice. The plug-in loading steps at the start of a run repeat their print-and-return too. If one copy is edited and another is not, counts, reports or stop messages will quietly disagree. Each of these outcomes should live in one place, with behaviour, counts and message text exactly as they are now.

In `TRenameRun::HandleFile` a file that keeps its name is handled in two spots: when the plug-in's answer equals the old ANSI name, and when `plan_.JudgeUnder` returns `unchanged` under folders. Both do `++counts_.unchanged`, `report_.File(r)` and return true. The plug-in failure path also appears twice, once when `asked` is false in `HandleFile` and once when `plugin_.Process` fails in `Rename`. Each calls `Fail(path, error + "; stopped")`, sets `stop_ = error` and returns false. The journal failure path appears twice as well, in the folder-making loop and before renaming. Each bumps `counts_.failed`, sets `stop_`, writes "stopped before making …" or "stopped before renaming …" to `console_.Err`, and returns false. Nothing is wrong with any copy today. The risk is that they drift apart.

I will add three private members next to `Failed`, which already follows this pattern: it counts, tells, and returns a fixed bool so callers can write `return Failed(...)`. `Unchanged` takes the report by const reference and returns true. `StopAt` takes the path and error and returns false. `StopBefore` takes the step text ("making " + folder, "renaming " + r.path) and the error, and returns false. Passing the step rather than the full message keeps the console text exactly as it is now.

I considered folding both stop paths into one helper with a flag, but they really differ. `StopAt` goes through `Fail`, which takes the file's path and a reason. `StopBefore` bumps `counts_.failed` itself and writes only the "stopped before …" line to the console. Keeping them apart keeps that difference visible and matches the two header comments: stopped on the file versus stopped before a step. I will make them member functions rather than local lambdas because they are needed in both `HandleFile` and `Rename`.

There are details to preserve. `stop_` must still hold the bare error, not the "; stopped" version. `StopBefore` should keep the order of counting, setting `stop_`, then writing to the console. While I am here, `probePath` in `Said` only exists to be passed to `NameOf` once, so I will inline `ResultPath(file, ansiProbe)` into the conditional expression. The conditional evaluates only the chosen branch, so `ResultPath` is still called only when `ansiProbe` differs from `file.ansi`, as it was under the old `if`. The long `plan_.Judge` call gets wrapped onto two lines with no change in meaning.

Other code changes with this. The class declaration needs the three new members, each with a short comment like the existing ones. `Run()` has the same repetition: loading the plug-in, building the ANSI pattern, getting the options record and taking the lock each print an error and return an exit status. A small local `refuse` lambda there that prints and returns the status removes those blocks. `kExitUsage` and `kExitFailed` stay where they are, and the record message still reads "the plug-in gave no options record".

Tests should pin down observable behaviour, since none should change. Per outcome, check the counts for unchanged, failed and seen. Check that unchanged files still appear in the report. Check the exact console text "stopped before making <folder>" and "stopped before renaming <path>". Check that a plug-in failure still reports "<error>; stopped" for the file while the run's stop reason is the plain error. Check that each path still returns the same bool, so the run continues after an unchanged file and stops after a stop. A dry-run and a real run with folders on would cover both places where files are counted as unchanged.